This file has its own private helpers for splitting a path into its folder and its last part. The runtime's file-system layer needs the same splitting. I want one shared definition of how a path splits, so the two copies cannot drift apart in the edge cases.

Right now this file defines FolderOf and LeafOf in its anonymous namespace. FolderOf gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. LeafOf gives whatever follows the last slash, or the whole path when there is none, because rfind returns npos and npos + 1 wraps to 0. The file-system header is going to declare the same two functions with that same documented behaviour. If I kept the local copies, the names would clash with the shared ones, and there would be two definitions to keep in step. So I am deleting the local versions and including platform/runtime/FileSystem.h. The unqualified calls in the link-following code should then resolve to the ferolan versions.

The shared implementation needs to match these edge cases exactly: no slash, a file at the root, and a trailing slash (which gives an empty leaf). I should check that its definition in the file-system source copies this logic and not some near variant. Tests should pin down "a" → (".", "a"), "/a" → ("/", "a"), "x/y/z" → ("x/y", "z") and "x/" → ("x", ""). The existing link-following tests should pass unchanged.